When Redis goes away, the review workflow still approves and deletes servers, but the change announcements for those operations are lost for good. All that is left is a log line: an error for the delete and a warning once the approval's background retries run out. A delete also stalls while the publisher retries. Announcements should survive a Redis outage and reach their streams once Redis returns, and the delete should answer without waiting out the outage. Separately, the review suite sends every request to one shared registry, so none of them should ever be refused by its rate limiter.

Today the outage test treats announcements as best effort. The decision and the soft delete are stored in PostgreSQL, and publishing is fire-and-forget. The test checks that approve and delete still answer 200 with Redis stopped. It then checks that both announcements are lost and logged. The delete logs "failed to publish server deleted event" at error level, with an error text about failing to publish the message. The approval's background task later logs "Failed to publish server approved event" at warn level. The test's own comment says the delete waits for the publisher's retries, about 3.5 s, before it reports success. The test encodes a loss we no longer want to accept.

The cause is that the facts and their announcements take separate paths. The facts are written to PostgreSQL, and the announcements go straight to Redis, so when Redis is unavailable nothing keeps the event. I want the announcement written next to the fact, in an outbox table that lives in the same database. A relay then drains that table to the streams and retries until Redis accepts the event. Retrying harder in the request path is not an answer: that is what makes the delete stall today, and it still drops the event in the end. The current background executor for approvals has the same flaw, because its queue lives only in memory and gives up after its retries.

With the outbox in place, the outage test should assert the new contract. The delete still logs "failed to publish server deleted event", but at warn level, because the event is late and not lost. The relay should report the backlog, and I will look for a warn-level "Change events not yet published" line, polling for up to 15 s because the relay logs on its own schedule. The old "Failed to publish server approved event" line must not appear at all. The database must show exactly two rows with sent_at still null, one for each operation.

Then the test brings Redis back with redis.Start() and opens its own Streams client against that server. It waits for one kUpdated event for the approved server whose approved_by is "reviewer-9", and for one kDeleted event for the deleted server whose reason is "server_deleted". I read from "0-0" because the restarted Redis is the test's own and holds nothing else of interest. Counting exactly one event of each kind also catches a relay that publishes a row twice after a failed attempt. The existing checks stay in place: the password must never reach the output, and the registry must stop cleanly with exit 0.

The suite fixture needs a second, unrelated fix. Every ReviewE2E test runs against the one registry created in SetUpTestSuite, so requests pile up across tests. I set server.rate_limit.requests_per_minute to 600000 and burst_size to 100000 in its options, far above anything the suite sends, so that no status a test checks can come from the limiter. The new fault tests use the same values for the same reason.

Other parts need to change with this. The service constructor takes the relay where it used to take the event executor. The unit tests build and start a relay with short poll and retry intervals, and they truncate the outbox along with the other tables. They wait until no unsent rows remain instead of draining an executor. The old header comment above the outage test also has to be rewritten, so that it says the announcements wait in the outbox and a Redis outage costs neither the operation nor the announcement.